The temporary-folder helper that our tests use is wordier than it needs to be, at a time when the test support code around it is also being tightened. Its cleanup repeats the long filesystem qualifier over and over. Writing a file or making a folder takes more steps than the job needs. Its includes are grouped differently from the neighbouring support header. I want it shorter and easier to read without any change in behaviour. Cleanup must still unlock folders and delete everything. Writing must still fail loudly. Both calls must keep returning the same full paths.

The destructor of TTempDir walks the tree with a recursive_directory_iterator that skips permission-denied entries. It chmods every real directory, though not symlinks to directories, to 0700, then the root, and finally calls remove_all, all through an error_code so nothing throws. That logic must stay exactly as it is. The only noise is the fully spelled std::filesystem qualifier, which a local namespace alias inside the destructor removes without leaking into users of the header. I also move sys/stat.h to the top in its own group, probably to match how the other support header orders its system C headers.

In Write, the relative name is first converted to a std::string and then to a path before joining. std::filesystem::path can be built from a string_view, so joining Path_ with the view directly gives the same path. The error check can fold into the write call itself, because ostream::write returns the stream. A failed open sets failbit, the sentry then refuses to write, and the test still sees a false stream. So an unopenable file and a short write both still throw "cannot write" followed by the path. That includes the case where content is empty. MakeDir can skip the named temporary and join twice. The cost is trivial, and the returned string is identical.

No caller has to change, since every signature stays the same. The existing tests exercise all of this: the directory-walk tests build trees with Write and the random-tree helper, and cleanup handles trees with loop symlinks. A useful check is that a test which locks a subfolder still leaves nothing behind in the temporary directory. Another is that Write into an unwritable location still throws.